A control such as a number box has no way to tell the view, after handling an event, that it wants its pop-up input (number keypad or soft keyboard) opened. The view should remember which control asked, so the pop-up opens for the right control. Loading a new document should clear that request.

Right now a control's event handler returns a BodyEvent, and AfterBodyEvent acts on its flags. It queues reports, starts or stops the timer, passes the value on, and runs the follow-up steps. None of these flags says "open my pop-up". Number boxes are now being registered in the class table and added to the demo file, and they will need their keypad. The view already has popupOwner_, but that record holds the control that currently owns an open pop-up. It is not a pending request. So I'll add an openPopup flag to BodyEvent, defaulting to false so a default event still asks for nothing. I'll also add a popupRequest_ member, initialised to kNoBody, with a PopupRequest() accessor. AfterBodyEvent records body.BodyID when the flag is set, before the early return on followUp, so the request counts even without follow-up. OnInitialUpdate resets popupRequest_ next to popupOwner_.

The test should check four things. A fresh view reports kNoBody. A plain event leaves it at kNoBody. An event asking for the pop-up records the text control's id, 300. OnInitialUpdate clears it again.